The file dialogs currently open in whatever folder was used last in this session, and that folder is shared by every kind of file. Choosing a table moves the next job dialog into the tables' folder, and the reverse. Each dialog should open in a folder that fits what it is choosing, and that folder should be decided by the caller rather than by one session-wide value.

Today the Qt implementation of Prompts builds every QFileDialog with DialogFolder(). After an accepted dialog, Chosen calls RememberFolder on the selected file, which keeps a single session-wide path in g_folder. Nothing in this global knows whether the file was a table or a job, so every dialog follows the last choice. The seam itself does not let a caller say where a dialog should start. I will add a folder parameter to both OpenFileName and SaveFileName on Prompts, documented as "empty: the working folder", and pass it straight to QFileDialog. Chosen will then just return the first selected file. DialogFolder, RememberFolder and g_folder go away along with their declarations and header notes, and the QFileInfo include that only they needed goes too. I am leaving out a per-kind memory inside the Qt prompts. That would hide the policy in the one class that tests replace. Remembering belongs with the callers, probably through the new remembered-folders code they can include.

Every override has to take the new argument: JobPrompts, and ScriptedPrompts, which should record each folder in a folders list next to filters and choices. Tests can then pin down which folder each open or save dialog was given, including the empty folder before anything has been remembered.